The temporal dynamic, spatial dynamic and dynamic six-DoF measurement modes are not implemented. Their start requests just return Unsupported, so a host cannot stream points over time or distance. These modes should work like the others, with invalid intervals or distances refused. The point-measurement tests should stop treating the three modes as unsupported.

Right now the engine's StartTemporalDynamicMeasurement, StartSpatialDynamicMeasurement and StartDynamicMeasurement6D are placeholders that return Unsupported without occupying the engine. The point-measurement test StopWhileIdleAndModesNotBuiltAreRefused asserts exactly that, which will be wrong once the modes are real. Elsewhere I am routing them through Submit after checking parameters: a temporal interval must be nonzero and at most kMaxTemporalInterval, and a distance must be finite and positive. I am also moving the stop_requested_ reset under stop_mutex_ at the moment of occupation. Without that, a stop arriving between occupation and the reset would be lost.

In this test file the refusal test shrinks to the idle case and becomes StopWhileIdleIsRefused. The unsupported expectations go, along with the PointLog and six-DoF callback that only they used. The section header drops "the modes still to come". The remaining assertions (StopMeasurement while idle, then the point queries) stay. The new modes probably need their own tests elsewhere, including the parameter refusals.